A write's durability is a plain yes/no today: either synced to disk or merely kept across a crashed process. Rows journalled under an open logical transaction need a cheaper third level. Separately, change detection works only for the whole database, so any commit anywhere looks like a change to every table. Both need finer granularity.

Right now `Database::Impl::inWrite` takes a `bool durable` and hands it straight to `engine->beginWrite`. The engine interface is getting a three-valued `Durability` (Deferred, Kept, Synced) in place of that bool. So `inWrite` has to take a `Durability` and default to `Kept`, which is what `false` meant before. Callers that pass `true` probably need to pass `Durability::Synced`, and I still need to check each of them. The template keeps its rollback-on-failure shape; only the parameter changes.

I also want per-table change tracking on top of the single `dataVersion`. The engine now offers `tableVersion`, which by default falls back to the data version. So `Impl` gets a `tableStamps` hash keyed by lower-case table name. Each entry holds the last version seen (starting at -1) and a count of how often the table has moved. The code that reads and compares these stamps still needs writing, likely next to `changeStamp`. A test should pin down that `Kept` stays the default. It should also show that a commit to one table moves only that table's stamp on an engine with real table versions, and moves every table's stamp on an engine that falls back to the data version.